In a list window, if a refresh stores a new choice and I then switch the list back to what it showed when the window came up, leaving the window forgets my last pick: reopening it shows the refreshed choice instead. The choice the window is left with should always be the one kept. Merely looking at a list must still never change the regatta.

Today `FormActivate` records the controls' settings in `shownOnActivation`, and `FormDeactivate` calls `saveViewSettings` only if the current settings differ from that snapshot. A refresh inside the window, such as showing the series of all groups, probably goes through `saveViewSettings` and writes a different choice to the ini. If the user then selects the original row again, the controls match the activation snapshot, so leaving the window stores nothing. The file keeps the intermediate value, and the next window opens on it. The baseline is stale because it reflects what was shown, not what is actually stored.

I could reset the snapshot at each refresh site, but any other path that stores settings would have the same gap. Instead I'll replace the snapshot with `lastStored`, set it on activation as before and also inside `saveViewSettings` whenever settings are stored. Leaving without a change then still writes nothing, which keeps the "looking never changes the regatta" rule. The test opens the list window, shows all groups, puts `CheckListBoxlisten` back on row 0, leaves via the "Einstellungen" action, reopens, and expects row 0. The main window has to be shown and active for activation to fire, and a scope guard hides it again afterwards.